Print preview of a long logger table tries to paint every page at once before anything shows, and that can take a very long time. The preview should show only the opening pages of a long table. Its title should say that it is partial and how many pages there are, so users know to use File > Print for the rest.

Right now PrintPreview1Click hands Platform::instance().printPreview the fixed caption "Print preview" and a callback into m_csv->printTableOn. The preview dialog paints every page it gets in one go, so a table of thousands of rows means a huge preview before the user sees anything. I will cap the preview inside CsvPage::printTableOn so it paints pages 1 through kPreviewPages only. This form then has to say so. I will also give it a page count, which CsvPage::tablePages gets from a probe PDF printer, and build the caption from that. When pages exceed kPreviewPages the caption names the limit and the total and points to File > Print. Otherwise it stays "Print preview".

A count exactly equal to the limit keeps the plain caption, and that is correct. The probe printer's page geometry may not match the printer the preview uses, so the total is probably an estimate; I'll keep that in mind. A test should load a long table, trigger PrintPreview1, and check that the caption begins with the first-20 text. Where pdfinfo is available it should also check that the preview PDF has 20 pages.